When the spool folder already holds a record numbered at the very top of the 64-bit range, spooling an online edit computes the next number past that limit instead of stopping. The spool should report a file-access error naming the offending number and write nothing, so users learn why their edit cannot be recorded.

Right now `UpdateSpool::Spool` raises `m_counter` to at least `highestRecorded()` and then loops from `m_counter + 1`, incrementing `number` each time `server::CreateTextFile` fails. If a record named with the largest `qint64` value is present, that `+ 1` is signed overflow: undefined behaviour that in practice probably wraps to a negative number and writes a record below the existing ones, breaking the rule that a new record never takes a number below one already there. The same overflow can happen partway through the loop if the numbers just below the limit are all taken.

I don't want to special-case only the starting value, so I'll start the loop at `m_counter` and check before every increment. When `number` equals `std::numeric_limits<qint64>::max()`, I'll call `raiseError` with `err::PathFileAccess`, naming the native folder path and the number, and only otherwise build `PathOf(++number)`. This needs `<limits>`. The test should plant a copied file named `orvik9223372036854775807.qsu`, expect `PathFileAccess`, check that the description contains that number, and confirm the folder holds only that one record afterwards.